The block datatype's `to block!` of a string and the percent conversion's text typing both include the lexer header and call its scanner directly. The lexer and the datatypes should depend on each other only through the load layer. These two conversions should go through load, the way the single-value scanner already does, and behave exactly as they do now.

Today `block::to` copies the string cell and calls `lexer::scan_string` with a default `Request`. The percent code has its own `scanned_type` helper, which runs a `MODE_SCAN` request under a `temp_roots::Hold` on a none cell and returns the result's type. The lexer already registers `load_first` through `load::set_scanner` in its `init`, so load has a precedent for function pointers that the lexer installs. I am following that pattern. The other option is to keep including the lexer header from datatype files, and that would keep the dependency I want to remove.

I am adding `load::set_readers` with a loader and a typer. The lexer's `init` installs them next to the scanner, and both bodies move into the lexer unchanged. Before installation, both load entries raise internal not-done instead of dereferencing null. Once the callers switch over, the lexer include can leave both datatype files. A test should check that `to block!` of a string still loads from the string's index. It should also check that percent conversion still rejects text that is not a number or that has a syntax error, while accepting integer, float and percent text.